When a sheet has a merged area that starts inside its used area but reaches past its end, the paste cuts the copy at that edge. The office's RTF copy then joins the merged text with its neighbours' text in one cell. HTML copies also lose track of which texts belong to which cells. Pasted sheets should keep merged areas whole, with each cell's text in its own place.

Today `plan` takes only the sheet and cuts the area from A1 to (endColumn, endRow) into blocks as given. The used area ends at a merged area's first cell, so a merge that reaches further right or down is copied cut short, and RTF runs the texts together. I want `plan` to grow the end outward to cover the merged areas that cross it. Widening the columns can pull in a merge that reaches further down, and the reverse, so I repeat the growth until neither end moves. Then format 0 gets its one block of the full area, and the other formats cut from it.

The HTML rewrite in `copyAsShown` also needs the shown texts of the block. It should read them in the HTML's order and skip covered cells, and `shownBlock` needs the workbook to do that. So `BlockPaste` keeps a `m_workbook` next to `m_sheet`, and `plan` gains a workbook parameter. Every caller of `plan` still needs a look to pass it. A test should build a workbook with a merge that reaches past the used area and check that the pasted cells stay separate in both RTF and HTML. The workbook writer used by tests probably needs to set cell properties so such sheets can be built.